The benchmark suite has nothing for `ptrun merge -o OUT FILE` run on one large results file, such as the file of a long call or the output of merging many files. I can't tell whether reading, merging, analysing and writing such a file grows linearly with the number of runs, or whether its memory stays within a small multiple of the file size. I want a benchmark that answers both questions at realistic sizes. The existing merge-and-HTML benchmark also has to build against the reorganised results model again, with figures worked out by the analysis step as `ptrun merge` now does.

Right now `host_file` builds each host's document with `call_id` and `outcome` on the document itself. After the runs it pushes an empty call record and fills it in field by field, then calls `compute_figures`. `BM_ResultsMergeAndHtml` merges the parsed sources into a const document and renders HTML from it. The file includes comparisons from `ptrun/model/comparisons.h`. None of that fits the model any more. The call's id and outcome live on the `CallRecord` in `doc.calls`. Figures come from `analyse` in the decide layer, and comparisons moved there too. `merge_documents` takes its sources by value, so I move them in. The merge side no longer includes comparisons, so the merged document probably carries no figures until I analyse it. For that reason I analyse before `report_html`, which makes the document non-const.

In `host_file` I create the call record first and reuse its id for each run. I also give it a long hex-like suffix so the ids look like real ones. The host, recorded host and the build map `A` → `A` stay as before.

The gap is that the only merge benchmark spreads its runs over many small files and ends in HTML. A single file holding hundreds of thousands of runs stresses a different path. The reader walks every field of every run, and until now each child field built its own path string, even though that string only matters for an error message. The merge fingerprints each call and hashes each run's content. The writer then emits everything. Any per-run cost that is not constant will show up there and nowhere else.

To get such a file I write the JSON text directly with `snprintf` instead of building a `Document` and dumping it. Building a million runs through the model would spend the very time and memory I want to measure, and it would do so before the measurement starts. Each run gets only the fields the schema needs, about 105 bytes a run. Scores come from a normal distribution with a fixed seed of 3. The header uses the `schema_version` 2 form, with `call_id`, `outcome` and a host object at the top level, so loading also goes through the reader's handling of that layout. I cache the file under /tmp by run count, and I write it to a `.part` name first and rename it, so an interrupted build never leaves a truncated file that later runs would trust. The cache is keyed only by the name, so if I change the format I have to delete the old files by hand. `big_file` runs outside the timed loop.

The benchmark body mirrors the command. It calls `load_all` on the one path and stops with `SkipWithError` if that fails. Then it merges, analyses, and writes through `write_results` with a sink that writes to an open `FILE`. That way the output is streamed and never held whole in a string, which would otherwise inflate the memory figure. Afterwards I remove the output and report the input size as a `file_MB` counter, so the timings can be read per megabyte.

I register two sizes, 100000 and 1000000 runs, with one iteration each, in milliseconds. What this has to show is that the larger case takes roughly ten times the smaller, and that peak RSS, measured by running the 1000000 case alone under /usr/bin/time -v with `--benchmark_filter=ResultsMergeFile/1000000`, stays under five times `file_MB`. The comment states that bound so the number can be checked later.